The sales ranking (best sellers by pairs sold for a date range) is far too slow on big shops. Over two years of a large shop's sales it takes seconds before the screen shows anything. The ranking should come back quickly for long periods. It must keep its current meaning: one row per article description (type number, name, brand, size, colour, leather, grade, origin) with the summed quantity. The most pairs sold come first, and ties are ordered by type number, size and colour, compared the way the database compares text. The columns and headings stay as they are now.

Today `SalesQuery::ranking` sends one statement to the engine. It selects `kDescription` plus `sum(Quantity)` from `Sell` for the shop, the date range and `State<2`, and groups by all eight description columns. It orders by `sum(Quantity) DESC`, then `TypeNo`, `Size`, `Colour`. The rows and headings come straight from `db_.exec`.

The cost is in the grouping. To satisfy the GROUP BY the engine sorts every matching sale row of the period, and over two years in a large shop that is a lot of rows. The number of distinct groups is much smaller than the number of sale rows. A single pass that accumulates into a hash should therefore beat a full sort. If the index on shop and date also carries the description columns and the quantity, that pass reads only the index and never touches the table. The schema upgrade (version 1 to 2) replaces `idx_sell_shop_date` with a covering `idx_sell_shop_date_goods`, and it has to be idempotent. Opening an older file must produce it.

I could keep `exec` and group the returned `ResultSet` in C++. That would still build a QVariant for every cell of every sale row, which is the allocation I want to avoid. So I use the streaming `scan` with a `RowView`. For each row I build a byte key from the eight fields' UTF-8 views. Each field is written as a 4-byte length followed by its bytes, so "ab"+"c" and "a"+"bc" never collide, which a separator character could not promise. A `QHash<QByteArray, qsizetype>` maps keys to slots in a vector of groups, and `row.number(8)` adds the quantity. After the scan I drop the hash and split each key back into views for sorting. The text stays as bytes until the final output rows, where it becomes a QString.

Ordering has to match the engine. The engine compares text byte by byte, so I compare `QByteArrayView`s on the raw UTF-8 bytes, not QStrings, because QString comparison works in UTF-16 and orders some characters differently. Ties go by TypeNo, Size and Colour, as before. After those I also compare Name, Brand, Leather, Grade and ProductPlace, so the order is fully deterministic. The old query left those ties unspecified. Quantities are summed as doubles, so the equality test in the comparator is exact only while the sums are whole numbers. With the integer quantities in practice that holds, though the old query probably returned an integer from `sum` where this returns a double. How the grid formats that needs a look. Another point to check is how `row.utf8` reports NULL. If NULL and empty text both come back as an empty view they fall into one group, while SQL GROUP BY keeps them apart.

The result is built with `rankingHeadings().columns()` so the headings stay identical. Everything that wraps the `Database` interface now has to forward `scan`: the recording databases in the test helpers and in the benchmark. Otherwise the statement goes unrecorded or the call fails to compile. The benchmark should run the schema check on the large shop file so the covering index exists, and it gets service-only benchmarks for the sales query over 73 days and for ranking over 730 days.

Tests should pin down several things. The ranking for fixture data should equal what the old SQL produced, including ties broken by TypeNo, Size and Colour. Rows with `State` 2 or more, or outside the range, must be excluded. Two descriptions that differ only in where the field boundaries fall must stay separate groups. Non-ASCII text must sort by bytes. A schema test should show a version 1 file upgraded to version 2, left with only the covering index, and unchanged when the upgrade runs a second time.